Imports can overwrite a database's tables, and there is no way to get them back afterwards. Before an import, the tables it may change should be saved so that `undo` can restore them. The user should be able to set how large a copy may be before it is skipped by default, and how long copies are kept.

Today the SettingsStore header holds the language, engine, dump folder and row-session choices, each kept in a member with a getter, a setter and a change signal. The settings have nothing about saving tables before an import. The new copy-before-import feature needs two user choices. The first is a size limit in whole gigabytes, under which a copy is made by default, with 0 meaning never by default. The second is how many days copies are kept. I am adding copyLimitGb_ (default 2) and copyKeepDays_ (default 14), each with a getter and a setter. One copyPolicyChanged signal covers both, since consumers always use them together.

The model wants bytes, so copyLimitBytes() shifts the value left by 30 after widening it to quint64. That avoids int overflow for any limit of 2 GB or more, the default included, up to the 1024 GB cap that the setter clamps to. The AppShell and ModelSession consumers both call setCopyPolicy with the limit in bytes and the keep days. Tests should pin down these cases: a limit of 0 gives 0 bytes, out-of-range values are clamped, and the signal fires only when a value actually changes.